There is no way to hear a track from inside the main window. To check a file, or to hear how two neighbouring tracks will sound where they are joined, I have to leave the app or run a full merge first. I want a Play menu in the main window with two commands. One plays the selected entry, and Space stops it again. The other lets me hear the join between the selected entry and the one after it, using my current join settings. Each command should be enabled only when it makes sense. The Space key must not take over typing in other widgets or in a rename editor.

The main window builds its actions from a command table. In CreateCommands each action gets its keys with a Qt::WindowShortcut context and is added to the window, so the keys work wherever focus is. Actions with onList set are also added to the list view for its context menu. UpdateCommandUI decides whether each command is enabled with one compact expression: Always, or idle and either Idle or entries. That fits three cases. Selection-based cases do not fit, and nothing updates the commands when the selection changes.

I want playback that a test can observe. So I give the window a Listening object and build it with a DeviceSoundOutput by default. A public SetSoundOutput lets tests swap in an output that records what would be played. Listening reports messages through a told signal, and I send those to the status bar. OnPlayEntry works as a toggle. If something is playing it stops; otherwise it plays the path of the selected entry. OnListenToJoin passes all the track paths, the selected index and m_preferences.options to PlayJoin, and it checks that a next entry exists. A join preview also has to know where each input's audio starts on the timeline, so ChapterClock::StartInput now returns that position instead of nothing.

Space is the tricky key. As a window shortcut it would take Space away from line edits and buttons. I add a listKeys flag to Command. Such actions get Qt::WidgetWithChildrenShortcut, are added only to the list view and not to the window, and so fire only while the list has focus. A rename editor inside the list still gets its keys first, as the new comment says. The condition that attaches actions to the view becomes onList or listKeys.

Enabling needs two new CommandUse values. Entry means an entry is selected. EntryWithNext means the selected entry is not the last. I turn the old one-liner into a switch inside a lambda so every case is explicit. SelectedEntry takes the current row if it is among the selected rows, otherwise the first selected row, otherwise -1. That makes "the selected entry" mean the current one of several. UpdateCommandUI also has to run when selectionChanged or currentChanged fires on the view's selection model. Without that, the Play commands would stay greyed out or stay enabled wrongly. Entry and EntryWithNext ignore whether a merge is running. I leave that as it is, since listening does not change the document.

Some edge cases. With no selection, SelectedEntry gives -1 and neither handler starts playback. The last entry has no next track to join, so the join command is disabled and its handler checks the bound again. After deletions, the totalsChanged connection already re-runs UpdateCommandUI.

The menu bar gets a Play entry between Edit and View, and CommandMenu gains Play in the same position. The layout test now expects five menus. It checks that &Play holds "Play Entry" and "Listen to the Join", and that View and Help move down one index. Beyond that, a test should use a recording sound output. It should check that Play Entry plays the current row's path and that a second trigger stops it. It should check that Listen to the Join is disabled on the last row and passes the right index. If practical, it should also check that Space typed into a rename editor does not start playback.